Downloads and thumbnails go to fixed places today. A download always lands in a new private folder under the system's temporary directory. A thumbnail is always requested at one size, 256. The extension needs to choose where downloaded contents are written, for example a folder it controls, and nothing of the contents should be written anywhere else. It also needs to ask for thumbnails no larger than a given side length, so they match what the system requests.

The file-server interface currently takes only the item, a progress and a stop token for downloadFile, and only the item and a stop token for fetchThumbnail. The ocis client beneath it decides the destination on its own, a fresh folder under the temporary directory, and hard-codes the 256 thumbnail. I don't want a setter or global config for the location. Download folders and thumbnail sizes vary per request, so they belong in the calls. I'll add a folder path to downloadFile and a maxSide int to fetchThumbnail, all the way through: the abstract interface, OcisFileServer, the client and its makeThumbnailRequest. The interface comments should state the contract. The folder is created when missing. The contents go only there. The thumbnail is at most maxSide a side, smaller if the image is. An empty folder at the client level falls back to the temporary directory. The callers in the extension still need a look so they pass the folder and size they actually have.

For tests, the fake server in this file has to follow the new signatures and record what it was asked. It keeps downloadFolders_ and thumbnailSizes_ next to downloadProgress_, in call order and guarded by the same mutex_. It exposes them through accessors that return copies under the lock. The thumbnail recording happens under mutex_ before the concurrency counting, so the in-flight tracking is unchanged. Tests should then pin down that the extension passes the expected folder on each download and the requested side length on each thumbnail fetch.